Some lines in the title store's save routine, and in other sources and tests across the project, run past the column limit the project's formatter enforces. Include order and comment alignment also drift from what the formatter wants. I'd like these lines brought in line with the formatter's output so that running it changes nothing and reviews stay free of layout noise. Behaviour must not change.

In TitleStore::SaveBT, two statements are too wide. The first is the failure returned when m_loadedTag differs from TagIndex, where a long Chinese message is chained with .arg calls. The second is the unstorableFailure call that picks either "标签名称" or a numbered phrase label. Both should be wrapped the way the formatter would: break right after the opening parenthesis and indent the continuation. Nothing about the strings, the argument order or the control flow changes, so the messages users see stay identical.

I'm not hand-picking a wrapping style that could fight the tool. I'm applying the same layout to unstorableFailure, ensureDataDir, the SlotReader error paths and ArticleStore::SaveWz, and realigning the benchmark ternary. In the tests, each file's own header moves first in its include block, and trailing comments are realigned. Because this is purely formatting, the existing tests act as the check. In particular, the test that compares unstorableFailure's exact message text should still pass unchanged. A rebuild, plus a formatter check in dry-run mode reporting nothing, is what confirms the work is done.